RTF tables that set per-cell padding still render every cell with the row's gap as equal left and right inner space and no space above or below the content. Word documents often give cells their own padding, including top and bottom. Today those cells look cramped vertically, text wraps at the wrong width, and row heights come out too small. The goal is for each cell's own left, right, top and bottom padding to shape its content width, where its text sits, and how tall its row and any spanned rows grow, including when a row splits across pages.

Right now a `CellBox` carries a single `pad`, set from the row's gap. That value is subtracted twice from the cell width to wrap content, and nothing is added vertically. Row height is the largest `sliceHeight(c.content)`. For vertically merged cells it is `c.lead` plus the content height. When painting, content starts at `rect.top() + c.lead`, and the room used for vertical alignment is the rect height less `lead`. The split path near the end recomputes the height of the leftover cells as `top + sliceHeight`. None of this knows about padding a cell asks for itself.

The parser now records four sides in `CellDef::padding`, in twips, with -1 meaning "not given". It handles Word's swap of `\clpadl` and `\clpadt`, so index 0 is top and index 1 is left. I keep `pad` as the left inset so existing uses that mean "left" keep working. I add `padRight`, `padTop` and `padBottom`. Left and right fall back to the row gap when the value is negative, because -1 means "use the row's gap". Top and bottom default to 0 and are only taken when positive. A given 0 on the sides really does mean zero, which is why those checks are `>= 0`. An alternative is to fold padding into `lead`. But `lead` is the row's share of the rules, and the row layout and the split code treat it that way, so keeping padding separate is cleaner.

Every place that turns content height into cell height has to add `padTop + padBottom`: the single-row height, the `need` for spanned rows, and the split recomputation. Painting starts at `lead + padTop`, and the alignment `room` subtracts both vertical paddings so centring and bottom alignment happen inside the padding. Content width becomes `width - pad - padRight`, still clamped to at least 1. I should check whether anything else, such as hit testing or cell-edge positioning elsewhere, still assumes `2 * pad`.

Tests should cover a cell with `\clpadl` (top) and `\clpadb` that grows its row by exactly those amounts. They should check asymmetric left and right padding that changes the wrap width. They should check that a cell without padding still renders as before, and that an explicit zero side padding overrides the gap. A bottom-aligned cell should sit above its bottom padding. A vertically merged cell should push its last row by the padded need, and a split row's remainder should include the padding.